Decoding a very large PNG, tens of megapixels, uses only one core. Inflating the compressed data and unfiltering and unpacking each row run one after the other on the same thread, so wall time is roughly the sum of both, even on machines with spare cores. We want large images to decode noticeably faster on multi-core machines. The result must stay exactly the same as the one-thread decode: the same pixels and alpha, the same checksum validation, the same errors for corrupt or truncated data, and no image left behind after a failure. Small images should not get slower.

Today DecodePass works out the pass width, row count, row size and pixel distance. For each row it reads the filter byte and row through ReadFilteredRow, updates the Adler checksum, unfilters against the previous row, picks the destination (pass buffers or the bitmap and alpha bitmap), calls UnpackRow and reports progress. All of this is strictly sequential. Inflating is a large share of the cost, and the only thing the unfilter step needs from it is the finished row. That makes a producer/consumer split the natural fit: one thread inflates rows ahead while this one unfilters and converts them.

First I pull the per-row work into a ConvertRow helper: checksum, in-place unfilter, destination choice, unpack and progress. The pass geometry goes into a small TPassLayout struct, so that the sequential loop and the overlapped loop share the same code and cannot drift apart. The checksum and the progress report stay on the converting thread, in row order, so the Adler state is built exactly as before and progress callbacks never come from a foreign thread. I am not splitting the unfiltering itself across threads. Each row depends on the row above, so that would fight the data dependency. Inflate is also inherently serial, so one inflating thread plus one converting thread is the split the pipeline allows.

The handoff uses a row ring, TRowRing, from its own header. It is built with the row count, a depth of kRingRows (32) and a callback that runs ReadFilteredRow on its thread. The consumer calls Take(r) and, once row r is converted, calls Release(r - 1), because the unfilter step still reads row r - 1 as "previous". The first row's zero "above" row is sized only after the first Take, so that a stream that fails on row 0 fails the same way. Errors need care. If the inflater throws, Take has to rethrow it on this thread. If the converter throws (InvalidData on a bad filter byte), the ring's destructor must stop and join the producer before the exception leaves the function, so that the inflater is never touched after DecodePass returns. The ring's own file probably needs a check that it really does both of these.

The overlap only pays off for big passes. Starting a thread and handing rows over costs more than small images save, so InflatesAlongside requires at least 1 << 20 pixels in the pass, that ParallelEnabled() holds and that ProcessorCount() is above 1. Interlaced images go pass by pass, and so early small passes stay sequential. Single-core machines and a processor-count override of 1 keep the old path, which also gives tests and benchmarks a switch.

A test should decode the same files with one and with two processors and compare the results byte for byte. It should cover colour with and without alpha, a bad filter byte in the middle of the image, data cut short after some rows, and a bad filter byte in a row past the cut. It should check that the error message matches the one-thread decode and that the bitmap is released after an error. The image has to be large enough to cross the threshold. 1100x1000 is just over 2^20 pixels.

I also add a benchmark that decodes a 50-megapixel image with threads at 1 and at 2, using real time, so the gain from the second thread shows up.